The platform-specific helpers that prepare console output and locate the working folder currently sit loose in the top-level `suite` namespace, mixed in with everything else. They should be grouped under their own platform namespace so it is clear which code depends on the operating system. This tool's entry point has to keep behaving exactly as it does now.

Right now `main` calls `suite::prepararEscritura()` right after constructing the `QGuiApplication`. When no `--carpeta` option is given, it builds the default folder by calling `suite::carpetaTrabajo` with `QCoreApplication::applicationDirPath()` and turning the result back into a `QString`. Both helpers are OS-dependent but sit directly in `suite`. That is the only reason for the change: the helpers are moving into a nested `suite::plataforma` namespace, and this file's calls must follow. Keeping old names as aliases in `suite` would keep the clutter the move is meant to remove, so I'm updating the call sites.

The behaviour has to stay identical. The call order, the fallback to the application directory, and the `.string()` conversion all stay the same; only the qualified names change, plus a reformat of the wrapped expression. The header declaring these functions, their definitions, and any other callers in the project probably need the same rename, and I still need to check for those. The test here is simply that everything builds and the existing default-folder behaviour is unchanged.